When the board window loads and the database is missing, damaged or locked, or the day's slides cannot be opened, the board quietly shows the fallback picture and nothing is logged. Operators need these load failures recorded, the same way the cycle's retries report them.

Today BoardWindow::load catches DbError from m_cycle.openConnection() and from m_cycle.openDaySlides() and throws the error away. That is right for the control flow: the first frame is the fallback picture, the cycle retries a fresh connection, and load still starts m_timer1 and returns true. But the cause is lost. A locked file is a common reason here, because the cycle now waits only briefly for another program's lock. I will bind the caught error and pass it to the cycle together with a routine label naming the step that failed. That way it is logged as the same condition the cycle's retries later report. I am not adding a separate logger in the window, because that would report the failure twice.

The control flow stays the same: both catches still swallow the error, and the fncCheckToMoveForm early return stays as it is. A test should pin down four things. A missing or locked database logs exactly one entry at load. A later retry with the same cause does not log a duplicate. A failure in openDaySlides is labelled as its own routine. Load still returns true.